Several source files break the project's formatting rules. The worst offenders are lines running past the column limit: the page-command table, the test helpers, and the file-naming code in makeTargetFile. Today any formatter run or format check rewrites them, so unrelated changes pick up noise and reviews get harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later changes stay clean.

In makeTargetFile the parameter list wraps at a place the formatter would not pick. The conditional that builds strName is also aligned under its first operand, which pushes the QStringLiteral("%1_%2_%3.%4") chain past the limit. The logic stays as it is. A path whose suffix is in the list keeps its own file name. Otherwise the name is built from the prefix, a yyyyMMdd_HHmmss_zzz timestamp, the window index and the suffix, then passed to freeFileIn and openForWriting. All I change is the layout. The parameter list gets re-wrapped so pFile sits on the line before pError. The ternary breaks after the equals sign, so its branches and the .arg chain fit inside the column limit.

I let the formatter decide every break rather than hand-wrapping only the lines that are too long. Hand edits would drift from what the check expects and show up again the next time someone runs it. The other files get the same treatment: the long entries in kPageCommands are wrapped, lambdas passed to QTest::qWaitFor and connect are re-broken, and a one-line parse function is expanded. The one string literal that is split, in the startSave entry, is split by adjacent concatenation, so the text that reaches users stays the same. Nothing here needs a new test. The existing tests should pass untouched, and a format check run afterwards should report no differences.